Today the counter- and co-current heat exchangers accept physically impossible results without complaint. If heat goes from the colder side to the hotter one, or the temperatures cross, the run finishes as though nothing were wrong. The only diagnostic is a fixed Norwegian driving-force line printed to stdout. It names neither the exchanger nor its temperatures, and it always says "counter-current" even for a co-current unit. Users need impossible exchanges reported as findings that name the unit, give its four temperatures and point to the control to change. The driving-force warning should also be a proper finding that carries the same detail.

Right now `ExchangerSides::Rate` computes the duty, sets UA to zero and returns early when side 2's flash failed. Otherwise it runs `DrivingForcesSuffice` on the four temperatures and, if the check fails, writes `kDrivingForceWarning` to `std::cout`. After that it computes UA from the end differences. Nothing checks whether the exchange is possible at all. A side-1 outlet setpoint that forces a cross, or heat flowing uphill, yields a UA from `LogMeanUA` on nonsensical end differences, with no signal to the caller. The stdout line is also wrong for co-current units, which reuse this path, and it cannot be collected the way the other unit findings are.

I'm adding `JudgeTemperatures(counter_current)`. It finds the giving side from the sign of side 1's enthalpy drop; if nothing was exchanged it returns false. It then tests, in order: the giving inlet colder than the taking inlet (heat moving uphill); the giving outlet colder than the taking inlet (a cross); for counter-current, the giving inlet colder than the taking outlet; for co-current, the giving outlet colder than the taking outlet. "Colder" means colder by more than `kCrossTolerance_K`, so a pinch, which an unbounded area can reach, is accepted and not flagged. Any temperature whose `temperature_known` is not 1 becomes NaN. Every comparison with NaN is false, so an unknown temperature simply drops out of the judgement and needs no special branches. When a case hits, the function notes `status::kImpossibleOperation` with the unit label, the four temperatures and a hint about which control to change. The result still stands as calculated. The finding is a diagnosis, not a rejection.

Judging and checking only make sense in a pass that actually flashed both sides, which means `pass_mode::kRigorous` or `kResponseSurface`. In other modes the temperatures may be stale or absent. The judgement runs before the early return, because side 1 alone can show an uphill or crossing case against side 2's inlet even when side 2's outlet is unknown. The early return itself now also covers a side-2 outlet whose temperature is not known, for example one left unflashed, and not only a failed flash. That avoids a UA built on a garbage temperature. I suppress the driving-force warning when the exchange is already impossible, since the stronger finding says more.

The driving-force warning becomes `NoteFinding(0, …)`, a warning-level code. It keeps the Norwegian wording, picks the counter- or co-current noun, and adds the name and temperatures. A shared `Temperatures(in_word, out_word)` helper formats the four values in °C using `kZeroCelsius_K`, showing "?" for unknown ones. I pass Norwegian words for the warning and English for the finding. Using `CFormat` and the findings header replaces `<iostream>`.

In the header, the constant shrinks to the message's leading fragment. `kCrossTolerance_K` gets added next to it, the new members are declared, and the `Rate` comment is updated. Whether anything else still prints the old constant needs a look.

Tests should cover several cases. An uphill exchange and each crossing case, in both flow directions, must note -916 with the exchanger named. Equal temperatures within the tolerance must note nothing. Unknown temperatures must be ignored. Passes outside modes 1 and 2 must produce no judgement. The driving-force warning must arrive as a code-0 finding and no longer appear on stdout.